Two main windows each carry their own copy of the archive-browsing logic: the read-only refusal, reloading after a failed edit, grid cell indexing and refreshing the selection. The copies already drift apart, for example in how a failed reload is logged. One shared implementation that both windows use is wanted.

In this window, CellIndex computes Row times ColCount plus Col on DrawGrid. RefuseReadOnly checks g_GameImages->ReadOnly() and shows ReadOnlyRefusalText. ReloadArchive drops the thumbnails, calls ReloadAfterFailedEdit, and on failure logs through WriteLog and calls LetArchiveGo. The other main window repeats these steps inline, but it reports a failure through OnProgramException. So every fix has to be made twice. I am moving this logic into a TArchiveView object that owns the grid, the preview, the status panes and the recent-files menu. Each window passes in a TStyle that describes only where they really differ. I keep the old TfrmMain methods as thin forwarders so existing callers stay as they are.

Open questions: how the view reports a failed reload, since the two windows log it differently. Also, the view must still drop the archive through the window's LetArchiveGo. A test should check that a read-only archive refuses edits with the same message, and that a reload which fails leaves the archive closed.